The window no longer answers its bus transactions on the spot; it answers them in their turn. The trace-file tests still assume that a click on a read button, or typing a value and writing it, has finished by the time the call returns. They then check the trace file's size, the error label and the written values too early, which makes them flaky or wrong. The tests should wait until the window's panels have no work left before checking anything. That way they test the finished behaviour and not a race.

This test class drives the main window through its panels. TypeAndWrite sets the value box's text and calls Panel(id).Write(). The trace tests click cmdReadChargeCurrent and then look at the results right away. They check that the status label is hidden, read the file size into oneLine, and expect the label to appear after a read under a FileSizeLimit. Now that transactions are answered in their turn, the result of each click or write can arrive after the call returns. The size taken as oneLine might be zero or partial. The read under the limit might finish after the FileSizeLimit scope has ended, so the write error never happens.

The sibling test classes handle this with a small Settle helper that does QTRY_VERIFY(PanelsIdle(...)) on the window's Panels(). I'll do the same here with sim_->window->Panels(). This polls until the panels are idle instead of guessing a fixed wait. TypeAndWrite gets a Settle at its end. Each read click gets its own Settle. The one inside the limit block matters most, because the failed write has to happen while the limit is still in force. The last click, the one that shows the log stays stopped, also needs a Settle before the trace file is detached and its size compared.

The error label is probably updated through a queued signal, so it may appear a little after the panels are idle. I'll turn that check into QTRY_VERIFY to be safe. The tests should pin down that the file grows by exactly one line after a settled read, that a partial write stops the log, and that later reads add nothing.